Loudness controls show nonsense when the processor, or a damaged image, holds a value far outside what a slider can set. A NaN frequency, a huge gain, a zero release time or a wrapped delay can come out as numbers like -2147483648, or put the slider somewhere meaningless. Such far-off values should show the slider at its nearest end, with the caption reading that end. A value only slightly outside the range should still show its true number, so the user can see what the processor really holds.

The loudness views turn decoded image words into a slider position and a caption. For the extreme cases I want to cover, the conversion probably goes from float or 32-bit integer straight to int and then to text, with no limit anywhere. Then 0x4F000000 (2147483648 dB), 0xCF000000, NaN, a zero release that works out to an infinite time, and a 0xFFFFFFFF delay that works out to 89478485 ms can all overflow, or be undefined in C++ for NaN. They end up as -2147483648 or a random position. The master-controls test covers the same kind of values and pins the rule that the captions must never read -2147483648.

I will bound the value in the view, not in the decoder. The stored mirror must keep what the processor sent: the master-controls test checks that Mirror(1, 14) still reads INT32_MIN. That way nothing is silently rewritten, and a later write sends back exactly what was read. The view then chooses between two cases. If the value is far beyond the slider, or not a number at all, both the position and the caption take the slider's end. If it is just past the range, only the position is clamped and the caption shows the real value. So an exciter mid frequency of 20 Hz on the 800..5000 slider sits at 800 but reads "20Hz", and a compressor ratio that decodes to 0.5 sits at 10 but reads "0.5:1".

The test should build the default image and patch in each of these words: NaN, ±2^31-scale floats, 150 % bass gain, an all-ones delay, a zero release, a negative ratio word and a huge negative mic bass level. It then decodes and checks the exact position and text of every affected feature. The master-controls labels, the pitch caption and the English re-texting need the same bounding, and the master-controls test checks that there.